The batch window makes the operator work too hard to see what is going on. Long addresses, names and item names widen their columns until a row no longer fits on screen. A row's warning marks can only be read by hovering over its icon. An empty list gives no hint of how to start. When several order files are imported at once, nothing says what became of each one. I want the table's long columns kept narrow, with the full text still reachable. I want the current row's marks readable under the table, a short hint when the list is empty, and a per-file import record for the session.

Right now the table is the only thing in the central layout above the progress bar. Its widths come from `resizeColumnsToContents`, measured over the first 50 rows, when the window opens and again after an import. `refresh` only asks the model to reload and reports a `rova::Error` through `say`. The marks text is built by `marksTooltip` in the model's anonymous namespace, so the only place to read it is the tooltip on the Marks and Status columns. `importFile` returns nothing, and a file that fails only surfaces through `guarded`.

Address, name and item columns sized to their content are what push the row off screen. Capping them needs one place that does the sizing. I'll write `fitColumns`: it resizes to contents, then limits `Address1`, `Name` and `Item1` to fourteen widths of あ. Elided cells still need their full text somewhere, so the model's tooltip returns the display text for those three columns. `open` calls `fitColumns`. `refresh` remembers the row count before reloading and calls `fitColumns` only if the count grew. Rows added here or by another process get sensible widths, and a plain reload leaves the operator's hand-set widths alone. If the reload throws, the count most likely does not grow, so nothing gets resized.

For the notes I'll build one widget that sits between the table and the progress bar, and give the table stretch factor 1 so it keeps the space. The widget holds three things. A plain-text, word-wrapped label shows the current row's marks and hides itself when there are none. A hint label shows only while the model has no rows. A read-only `QPlainTextEdit`, capped at about four lines, stays hidden until the first import. I could have put the marks in the status bar instead, but `m_status` already carries `say`'s messages and they would overwrite each other. So that the label and the tooltip say exactly the same thing, `marksTooltip` becomes the public static `BatchModel::marksText`.

`showRowMarks` needs to run whenever the current row or its data changes. I connect it to `currentRowChanged` on the selection model and to the model's `dataChanged`, `rowsInserted` and `rowsRemoved`. These connections go in `ensureList`, right after `setModel`, because the selection model only exists from that point. Whether `m_model->refresh()` resets the model rather than inserting and removing rows still needs a look, since the hint and the marks label depend on those signals firing.

Several other pieces have to change with this. `importFile` should return the line the log keeps for its file. `importFiles` starts each file with a "could not import" line and lets a successful `importFile` overwrite it, so a failure still leaves a line in the log. `closeEvent` clears and hides the log, because the log belongs to the current sitting. The header declares the new members and `markedSummary`. The model's column order now puts 確認 second, so tests must use the `BatchModel` column enum instead of raw numbers.

Tests should check several things. The marks label text for the current row should equal the Marks tooltip, and the label should hide once the row's marks are cleared. The empty hint should be visible with no rows and hidden after the first add. Importing a good file and a bad one should leave two log lines, one of them the failure line. Closing the window should empty and hide the log. The three long columns should not exceed their cap, and their tooltips should carry the full text.